When I roll a batch of results from the command line with --roll or --table, nothing adds up the prices. I have to sum "1,000 gp", "5sp" and "0.5 cp" by hand, and I have to guess how many results had no price at all. Long runs also repeat the same item many times, which buries the rest. I want an option that ends the output with an exact total in gold, silver and copper, with the number of results and how many lacked a price. I want another option that prints identical results once with their count. Both should work in text, tsv and JSON output.

Today `run` builds its `Results` callback only inside the Roll/Table case of the output switch. The callback replays `drawResults` from a copy of the `start` source, so every pass sees the same results. Before writing anything, `run` guards `--max-output` with a cheap bound: about `lines * (2 * longest + perLine)`. If that bound exceeds the limit, it feeds results one by one into `OutputSize` and stops early once `atLeast()` passes the limit. That per-result measurement assumes each result becomes one line. A total row, or results collapsed into groups with counts, breaks that assumption, so `OutputSize` cannot measure them.

For the parser, I add two plain flags, `--total` and `--group`, and carry them on `Request` in a `Summary` value. `writeRolls` then receives `request.summary`. The grouping and the exact sum belong in the writer code, next to the other format handling. The parser's job is to validate the flags. Like `--count`, `--seed`, `--format`, `--unique` and `--max-output`, both flags need --roll or --table. They also join the list of options that conflict with the export option, because an export writes the table, not rolls. The option list grows by two entries. I keep it in one initializer and let the formatter reflow it. The help text needs a short section explaining the sum line and the "Opal ×3" form, and noting that a grouped price is the price of one.

For the size guard, I see two choices. I could teach `OutputSize` about groups and totals, or I could render the real output into a sink that counts bytes and fails past the limit. Grouping requires seeing every result before writing anything, so an early cut-off is impossible anyway. Rendering through a `ByteCounter` wrapped in a `BlockWriter` gives exactly the bytes that will be written, and it cannot drift from the writer's formatting. So, when the bound is exceeded and either summary flag is set, I write once to the counter and refuse if `finish()` fails. Otherwise the old `OutputSize` path stays as it is. The refusal message is the same in both branches, so I pull it into a `tooMuch` lambda. That means `results` has to be built before the guard, which is fine: it only captures `start`, `draws` and `request`. I hoist it with its comment and drop the block-scoped copy from the switch.

Edge cases. Replaying from a copy of `start` means the measuring pass and the writing pass see identical draws, including unseeded runs, because `start` is reseeded once before either pass. With `--unique` and a small table, the sum must not depend on draw order. Prices like "--" or "none" count as without a price rather than zero. Fractional copper, such as 0.5 cp or 0.25 ep, must stay exact, not go through floating point. Grouping compares item, scarcity and cost together, so "Opal" at two different prices makes two groups. A single result should read "1 result".

Tests should pin down several things. A purse table drawn whole with --unique must give one known total in all three formats: the text line, the tsv last row, and the JSON object with copper as a decimal string. A table with three identical Opal rows must print "Opal ×3" once, in first-seen order, with the unit price. Setting either flag without --roll or --table must be a usage error, and so must combining it with the export option. A --max-output just below the summarised size must be refused, and one at or above it must be accepted.